When a recording carries a DC offset, the spectral and beat measurements go wrong. The constant component gets transformed along with the signal, and under the Hann window and the zero-padding it leaks into the low bins and into the envelope. That can produce spurious dominant frequencies or distort the beat. The analysis should measure only the oscillating part of each channel.

Today analyticSignal copies the raw samples into a zero-padded buffer of twice the length, and hannPowerSpectrum multiplies the raw samples by the Hann window. Any DC level therefore goes into the FFT. In the analytic signal, a constant that jumps to zero padding becomes a step, and a step smears across every frequency. Under the window it becomes a broad low-frequency lobe that can outweigh a weak tone. I add an offset parameter to both functions and subtract it from each sample before padding or windowing. This is cheaper and more exact than zeroing bin 0 after the transform. Zeroing the bin would not undo the leakage that the window and the padding edge have already spread into the neighbouring bins.

The callers have to compute and pass each channel's mean, probably over the measured span, and the header comments need updating to match. Callers with genuinely zero-mean input can pass 0 and get the old behaviour. A test should feed a pure tone plus a constant and check two things: the dominant frequency and the beat match the zero-offset case, and the low bins of the power spectrum stay near zero.